Streaming runs only work when the result goes to standard output. A run that saves to a file, or in place with -i, falls back to reading the whole document first. Saving should stream as well, so large inputs written to files get the same memory and speed benefits.

Today StandardOutput sends every byte to writeOut, either directly or through the SJIS-to-UTF-8 stream that is built around writeOut. The streaming runner only accepts a run when the output is standard output and there is no in-place edit. For a saved result, I want the same sink, with its optional UTF-8 conversion and its taken() bookkeeping, but ending in a piece-by-piece file save. I don't want a second sink class. The simplest way is to give StandardOutput a constructor that takes a put function, store it in put_, and hand put_ to utf8_. The existing constructor then delegates to it with writeOut.

The conversion stream must get put_ and not the raw writeOut, or converted bytes would bypass the save. The lambda captures the save pointer by reference, because the save is opened only after the input opens. Nothing can be written before that, and a later null pointer must not be dereferenced. In the runner, streams() drops its output checks. The save starts after the input opens and commits at the end. A test should check that -i and -o streaming results match the whole-document result, with and without UTF-8 conversion.